This tool no longer builds. The shared test helpers have moved from the old tests/support location. The dictionary's error() and its file's error() no longer return plain strings that can be joined with + to build a message. The file needs to compile against both changes again. When the dictionary fails to load, it should still report the same readable message.

The file includes the capture policy header from tests/support. Other files now include the same helpers from fixtures/, so this include has to point there. Otherwise the build breaks as soon as the old path is gone.

The constructor opens cats.tab and tailo.tab under o.m_dict. If m_db->loaded() is false, it throws a runtime_error built by concatenating m_db->error() and m_db->file().error(). Elsewhere callers now read a .text member from error(), so error() probably returns a structured value rather than a string, and the concatenation no longer compiles. I append .text from both objects. That keeps the message as it is: "no dictionary in", the path, then both error texts. I considered converting the whole error object, but there is no sign of such a conversion, and .text matches the other callers.

The behaviour is unchanged, so no new test is needed. A clean compile and a run that exercises the failure path are enough. Any other users of tests/support still need a look.